In the table editor, the entry grid takes Shift+arrow, Shift+Home/End and Shift+PageUp/PageDown as if they were the plain keys. It moves the selection and eats the key, so anything that expects Shift with those keys never gets them. Only the plain navigation keys should drive the grid. Keypad versions must keep working, and Ctrl and other modified combinations should keep passing through untouched. Plain arrows, Home, End, PageUp and PageDown should behave exactly as they do now.

Right now `CTableEditorDlg::OnGridKey` rejects any modifier other than `Qt::KeypadModifier` and `Qt::ShiftModifier`. Because Shift is on that allowed list, Shift with a navigation key falls into the same switch as the plain key. It moves the entry or page selection and returns true, so the key counts as consumed. That is the whole bug: Shift needs to come out of the allowed mask, leaving only the keypad modifier. Numpad arrows report that modifier, so they must still work.

While I am in here, the switch is mostly six near-identical cases that each map a key to a `GridMove`. I would rather put those in a small constexpr table of key-to-move pairs in an anonymous namespace and look the key up with `std::ranges::find` using a projection. PageUp and PageDown are different. They step through `lists.nPageList` by `nPageStep` and do not go through `GridMoveTarget` at all, so I handle them first as their own branch instead of forcing them into the table. That branch keeps its current rule: it returns false when `nPageList` is negative. Any key missing from the table returns false, just as the old default case did.

One detail stays as it is. When `GridMoveTarget` returns a negative target, nothing is picked but the function still returns true, so the key is still treated as the grid's. I will make the comment above the function say so, so nobody later "fixes" it into passing the key on. I also need to check that the header for `std::ranges::find` is already included in this file, and add it if not.

A test should check these cases:
- Shift+Up, Shift+PageDown and Ctrl+Right all return false and leave the selection alone.
- Keypad Up and plain Up still move the entry the same way.
- Home and End still go to the first and last entries.
- PageUp and PageDown return false when there is no page list, and otherwise step by the page step.
- An unrelated key returns false.